A configuration with absurd sizes, such as a huge worldLength, an enormous initialPopulation, or numberOfLoci and numberOfAlleles in the millions, is accepted today. The program then tries to allocate it all at startup and either runs out of memory, gets killed, or thrashes the machine before saying anything useful. Such a configuration should be rejected up front with a clear configuration error. The error should give the rough memory the world would need, the limit it exceeds, and which keys to check. That way a typo costs one error message instead of a crashed or frozen run.

Right now the World constructor reads the species from the JSON and goes straight into initCells(worldLength) and initAnimals(). Nothing compares the requested sizes against what the machine can reasonably hold. In readAnimalSpeciesFromJSON, numberOfLoci and numberOfAlleles are only range-checked for being unsigned and, for alleles, nonzero. The allele pools, which grow with their product, get built regardless. A single mistyped digit therefore surfaces as a bad_alloc or an OOM kill deep inside setup rather than as a Configuration::Error naming the key.

I'll add a static MEMORY_BUDGET on World, defaulting to 8 GiB, next to the other static run settings. It is kept as a double so the products can't overflow. I'll check against it in two places. The first is per species while parsing: the allele pools cost about 8 bytes per allele per locus plus 32 per locus. If that exceeds the budget, I report it through entry.fail on genetics.numberOfAlleles, so the path points at the offending species. The second is once the species list is known, before initCells. A new checkStartingMemory estimates 400 bytes per cell, plus, for the first two species (prey and predators), initialPopulation times a rough per-animal cost. That cost is a 700-byte record plus 26 chromosomes of 64 + 8·loci bytes. It has to run after the at-least-two-species check, since it indexes the first two species directly.

I'm deliberately estimating rather than trying to catch bad_alloc during construction. Overcommit means allocation often doesn't fail; the process just gets killed or swaps. The estimates are coarse by design: they only need to catch orders-of-magnitude mistakes, not bound real usage. Formatting goes through appendDouble in GiB so the message reads naturally, and the message names simulation.worldLength, initialPopulation and numberOfLoci.

Tests should confirm three things. A normal configuration still constructs. A world with a giant worldLength or initialPopulation throws Configuration::Error mentioning the budget before any allocation. A species with huge numberOfAlleles × numberOfLoci fails with the genetics.numberOfAlleles path. Because MEMORY_BUDGET is a settable static, tests can lower it to exercise the boundary cheaply.